When a journal append fails, the writer cannot tell whether any bytes reached the file. Today it calls FileSize before every line and truncates back to that size. It should learn how much of a failed write went in, so it can skip the per-line size query and roll back only partial lines.

WriteAll loops on EINTR and short writes. It returns false on the first real error but drops the count of bytes already written. Because the caller only gets a bool, RecordJournal::Write has to ask FileSize before each line, both to know where to truncate back to and to move written_ forward. That costs an extra stat per record. The descriptor is about to become O_NONBLOCK, and the journal will be appended from more paths, so I'd rather the write itself report progress.

I'll add an optional size_t out-parameter, defaulted to nullptr in the header so existing callers don't change. It holds the running total on both the error path and the success path. An out-parameter keeps the bool shape that other callers probably rely on, where a changed return type would not. The edge cases are an error on the very first write, which must report zero so the caller skips truncation, and an error after a short write, which must report exactly the prefix that went in. A test should pin down that count with a descriptor that accepts part of the data and then fails, plus the nullptr case.